The plugin's windows holder cannot be built for a bare processor that has no preset manager or no MIDI maps manager. It dereferences those managers unconditionally when it creates the presets and MIDI browsers. We need a bare processor, for example one set up for gallery screenshots, to produce an editor whose browser windows simply stay empty. Code that does have the managers must still be able to reach the browsers and check their tab flags and tab bar depth.

At present the holder constructs `presetsBrowser` and `midiBrowser` straight from `presetManager` and `midiMaps`. The accessors `getPresetsBrowser()` and `getMidiBrowser()` return references by dereferencing the unique pointers. `componentMovedOrResized` also loops over the about/prefs tabs and both browsers and calls `getTabBarDepth` on each. So a processor without those managers cannot get through construction, and if a browser were missing the resize loop would dereference null. My plan is to build each browser only when its manager is non-null. The `NonModalTopWindow` still gets created with `presetsBrowser.get()`, which may be null, so the window exists but has no content. The resize loop then has to skip null tabs.

For the accessors, the honest shape is to return a pointer and document that it is null without that manager. Keeping a reference return would hide the null. That is a breaking signature change, so callers need updating. The holder test switches to `->`, and the new gallery sheet dereferences the pointer explicitly because its processor has a manager. Other callers elsewhere in the project still need a look. The existing tests should keep pinning tab flags 15 and 12 and the tab bar depth of 38 following the editor scale through the pointer accessors. A worthwhile addition is a test that a bare processor builds an editor without crashing, leaves the browsers null, and survives a resize.